The record-form tests and the package tests each define their own helpers for building expected byte sequences: a byte-vector alias, a little-endian 32-bit encoder, concatenation, and a text-to-bytes conversion. The copies have drifted, so the text conversion is called text_bytes in one file and str in the other. Any fix to the encoding has to be made twice, and readers have to learn two vocabularies for the same thing. I want one shared set of byte-building helpers that every test uses under the same names. The expected byte strings in the tests should stay exactly as they are today.

Today this test file opens an anonymous namespace with its own Bytes alias for a vector of unsigned char. It has le32, which memcpys an int32_t into four bytes, so it uses host byte order. It has an operator+ that appends one Bytes to another, and text_bytes, which turns a std::string into Bytes. The package test file defines the same alias, the same le32 and the same operator+, but calls the text helper str. The duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart, and the naming already has.

I'll move these into one support header, support/bytes.h, next to support/temp_dir.h, and include it from both test files. I'll delete the local definitions from the anonymous namespaces. I'm settling on str rather than text_bytes because the package tests already use it, and it keeps long expressions like le32(3) + le32(3) + str("abc") + le32(0) + le32(0) readable. So every text_bytes call here becomes str, with the same argument. Those calls are in the FixedString encoding check, the string-list encoding, the short-record and negative-length read cases, and the long-string list read.

The shared header has to supply everything the tests relied on. The Bytes alias must remain an unsigned-char vector, because the tests still construct Bytes(1500, 'x') directly and compare against written file contents. le32 must keep its memcpy semantics, or the expectations that read le32(-5) and le32(10) would change. operator+ has to be findable from inside the anonymous namespace, and with Bytes being a std::vector alias, argument-dependent lookup won't find a global operator. So I should check how the header declares it, probably at global scope so unqualified use still resolves. Because a header is included from several files, its non-template functions need to be inline. Otherwise linking both test files into one binary would give duplicate definitions. Whether the now-unused <cstring> include here can go also needs a look. While I'm in the package test, I'll lay out its kExample constant with one field per line and comments, without changing the byte values.

The tests don't need new cases. The existing ones already pin down the encodings byte for byte. The check is that every expectation stays the same after the switch: the four-byte length prefixes, empty strings encoded as le32(0), and the ftell positions such as 4 + 1023 and 4. If they all pass without edits beyond the rename, the shared helpers match what each file had.